The inspector window is hard to use without a mouse or with a screen reader. Some controls on its pages, such as the database table, the upgrade button, the upgrade output, the results table, the clot curve and the settings tree, have no accessible name, so a screen reader announces nothing useful for them. The Export PNG button has no Alt mnemonic, and the settings filter cannot be reached from the keyboard. Every page should be reachable by its own key, every control should be named, and this should stay true as the window changes.

Today each page sets an objectName on its widgets for the tests, but only a few also set an accessibleName. On the settings page the filter and the edit switch are named; the settings tree is not. The databases page names none of its table, upgrade button, progress bar or output. On the results page neither the table nor the export button is named, and that button's text carries no '&'. CurvePlot names nothing. To fix it, I add a short translated accessibleName in each constructor and change the export label to "&Export PNG...". The filter has no label to carry a mnemonic, so I attach a QShortcut for QKeySequence::Find to the settings page. Parenting it to the page limits it to when that page is the one shown, and it focuses m_filter with Qt::ShortcutFocusReason.

Fixing the widgets once will drift, so I also want a test in tst_InspectorInteraction that holds the rule. It walks the window's tabs and checks that each tab text has an '&' followed by a character, and that no two tabs share that character, compared case-insensitively. Then it collects the children of every tab widget. It treats a child as ours when it has an objectName not starting with "qt_", which skips Qt's internal scroll bars and viewports, and it skips labels. Each such child must have an accessibleName, and any QAbstractButton among them must have an '&' in its text.

A check that loops over nothing would pass without testing anything, so I count the checked widgets and require at least ten. That also catches the case where the objectNames stop matching. The test needs QAbstractButton, QSet and QTabWidget included.